The dialog only shows what is loaded on the two decks. Nothing sends sound anywhere, and there is no way to pick a device. The app should drive two outputs, a main one and a headphones one. On first start it should pick sensible devices on its own and remember the choice. A "Show Sound Devices" button should let the user choose again. The window should show which device each output uses, or that it is disabled, and at what volume. If a device vanishes while playing, that output should go quiet and the app should keep running.

Right now `COrvo2Dlg` is built from only the engine events and the command line. It lays out two deck labels, creates the engine, links the labels to the decks and loads the command-line files at start-up. There are no output objects, so it cannot reach a sound device at all. To add outputs, the dialog needs a `platform::sound::SoundSystem` and the settings, where the chosen devices are kept. Both go into the constructor by reference. `COrvo2App` owns them: a `SoundSystem` over the PortAudio backend, plus a `CZelSettings` member. It resets the sound system in `ExitInstance`, which runs after the modal dialog, a local of `InitInstance`, has gone. The start-up test builds the same objects over the offline backend, with two fake devices.

The dialog holds two `output::CZelOutput` objects, one for headphones and one for main, plus a probe over the same sound system, which feeds the device chooser `CZelSoundDevices`. I don't want a second code path for the first-start default. So at start-up, before the command-line files load, I run the same chooser without showing it: `ChooseSoundDevices(false)`. It either takes the saved choice or works out a default. The button runs it visibly. The button is checkable so it looks pressed while the chooser is open, and I uncheck it whatever the user answers.

A confirmed visible choice changes devices under the decks. To avoid swapping an output while a deck plays into it, I unload both decks first by loading an empty path. The silent start-up run does not do this, because nothing is loaded yet. Opening the chosen ids and labels on the two outputs, and deciding whether each volume slide is usable and at what value, sits in one shared `output::ApplyDeviceChoice` helper. It reports slide state through a small `OutputControls` object. That object owns a label that reads "Main: device at N %" and "Headphones: …", or "Disabled" for an output that isn't open. The volume part is left off when a slide is disabled. I raise the minimum height from 160 to 200 to fit that label and the button.

A device can disappear mid-play, for example when USB headphones are pulled. I could wire a failure callback out of the audio thread, but that puts GUI updates on the wrong thread. Instead a 500 ms timer on the dialog calls `CloseIfFailed` on both outputs and refreshes the label if either one closed. I deliberately join the two calls with a bitwise `|`, not `||`, so the main output is still checked when the headphones one has just failed. Playback itself carries on; the failed output simply goes idle.

Teardown has to close both outputs, both in `done`, after the engine shuts down and before the base class closes the dialog, and in the destructor, after the port closes. That way no stream is left rendering into a torn-down engine. The deferred close path in `done` during start-up stays as it is. The real close still reaches the output shutdown once start-up has finished.

The start-up test should pin down the default. With devices "Desk" and "Phones", the first start puts main on "Desk" and headphones on "Phones", and saves main as "Desk (Can't Split)". The existing checks must still hold: the last good command-line file ends up on deck A, and closing the window stops the deck threads. I'll add accessors for the two outputs so the test can read their device names. The PortAudio backend gets its own tests for device listing, refusing unknown or default devices when there are none, and stable ids, since the settings store those ids.